Each paragraph in the document model carries a full icu::UnicodeString for its text. That string takes 64 bytes, most of a paragraph object, yet the passes only ever read a text. For large documents, and above all for streams of empty paragraphs, this makes the model much larger than it needs to be. Paragraph text should take about the space of a pointer, and readers should still be able to get a string when they need one.

Today RecordReader puts a finished paragraph's units in one of two places. If they fit in the string's own capacity, it writes them there with getBuffer and releaseBuffer. Otherwise it copies them into the arena and aliases them with setTo(false, ...). Both paths exist so the paragraph holds no heap memory and the model can be freed without walking it. Still, the 64-byte UnicodeString sits in every paragraph, even an empty one. I am replacing it with a pointer-sized type that stores an int32 length followed by the units in a single block. Once that type exists, the inline-buffer branch has no meaning, so every non-empty text goes to the arena, sized by storageBytes(n).

The existing guard that n fits in int32 stays. When allocation fails, the text stays empty, as before. An n of zero stores a null pointer, though the reader still takes storageBytes(0) bytes of arena for it. Text assigned by hand is copied to the heap, and an owned bit marks it, which depends on storage being aligned to at least 4. Every reader has to change as well. Readers get view() or copy(), and callers such as trimmedBounds or trimsToEmpty probably move to a units-and-length form. The arena test should check that arena-stored texts and heap-assigned texts both still match through view() after deletions.